The window only reacts to key presses, so the new playing gestures have no way to work properly. The player can't play notes from the letter keys as held notes, because releases are never seen. A held Shift+X clear has the same problem. If the window loses focus while a key is held, the gesture stays stuck. The player also gets no on-screen feedback about the freeze state or the current play octave. The window should report key releases and loss of focus to the app. It should also show a short one-line status, centred near the bottom over the content, that disappears when there is nothing to say.

Today MainWindow overrides keyPressEvent and hands the event to onKey. It overrides changeEvent only to watch for WindowStateChange and notice leaving full screen. There is no keyReleaseEvent, so a played key or a held Shift+X that gets released never reaches PlayerApp. If focus moves elsewhere mid-hold, the release arrives at another window and nothing tells the desk to cancel. The playing gestures also need visible state, such as freeze or the play octave, and the window has nowhere to show it.

I'll mirror the existing onKey pattern. There will be an onKeyRelease callback that returns whether it consumed the event, and an onFocusLost callback. I'll fire onFocusLost from changeEvent on ActivationChange when the window is no longer active. That check has to come before the early return for non-WindowStateChange events, or it would never run. For the status I'll add a lazily created QLabel child that is transparent to mouse events, styled dark and translucent. I'm not putting it in the layout, because it should float over the content without reflowing it. So I'll position it by hand: centred horizontally, with its bottom edge 96 pixels above the window's bottom. It gets repositioned in resizeEvent. The app calls setDeskStatus every frame from afterFrame, so I'll only touch the label when the text changes or the label is hidden. That avoids calling adjustSize and raise on every frame. An empty string hides the label.

The app side needs to wire up onKeyRelease to playKeyRelease and onFocusLost to cancelClearHold. It also has to feed the status text into setDeskStatus after each frame. A test should check that:
- an empty status hides the label;
- repeating the same text leaves it alone;
- the label stays centred above the bottom after a resize;
- deactivating the window calls onFocusLost exactly once per loss of activation;
- unhandled releases still fall through to QWidget.